The signing tests' peer helper manages its temporary socket folder and its forked child by hand. It creates a folder under /tmp, opens it to every user, and removes it on each failure path. It kills and reaps the child in a catch block in the constructor and again in the destructor. Other test fixtures repeat the same mkdtemp-and-remove_all code. I want the helper to clean up through shared test support instead. A failure at any point while starting the peer should still remove the folder and end the child, without every exit path having to remember to do it.

Today RunningPeer's constructor builds a folder from mkdtemp with the pattern "/tmp/tarnel-peer-XXXXXX". It binds and listens on a socket inside it and sets the folder to 0755 and the socket to 0666. Then it forks the peer, which may be traced or run as another user. If listening fails, it calls remove_all before throwing. After the fork, a try/catch around the tracing handshake and accept() kills the child with SIGKILL, reaps it, removes the folder and rethrows. The comment there notes that no destructor runs for an object never made. The destructor then repeats the kill, reap and remove. A private reap() loops on waitpid through EINTR and resets pid_ to -1.

The cleanup lives in three places because the resources are plain values: a string path and a pid_t. The fix is to make them members that own themselves. Shared support now has a TemporaryFolder in temporary_folder.h and an OwnedChild in child_processes.h. OwnedChild kills with SIGKILL and reaps on destruction unless it has already been reaped. When a constructor throws, C++ destroys the members that are already constructed. So once folder_ is a TemporaryFolder and child_ holds the forked pid, a plain throw cleans up both, and the try/catch, the destructor and reap() can all go. I prefer this to an outer guard object or a helper that cleans up on failure, because the other fixtures can use the same types. The transport and connection-acceptor tests are dropping their own mkdtemp code the same way.

Ordering matters. I keep folder_ declared first and child_ after the sockets, so destruction runs child_, then connection_ and listening_, then folder_. The peer is killed and reaped before its socket is closed and its folder removed. The fork result goes into a local `forked` and is only adopted into child_ after the fork succeeds and in the parent. Nothing between fork and that assignment can throw. In the child, child_ stays at -1. The child either execs or calls _exit, so it never runs destructors and cannot delete the parent's folder or kill anything. Probably every failure path in the child before execve also uses _exit, but that still needs a check.

The folder's mode moves out of this class. The comment now relies on the TemporaryFolder being open to every user, and the acceptor fixture relies on that in the same way. I should confirm that TemporaryFolder really grants that access, since a peer run under options.user has to reach the socket. The explicit 0666 on the socket itself stays. TemporaryFolder and OwnedChild are used unqualified here, so I need to look at whether this file sits in tarnel::support or needs a using declaration.

endConnection still waits with WNOWAIT and then, for Reaping::reap, calls child_.reap(). That sets the pid to -1, so the later destructor neither kills nor waits on a pid that is already gone. With Reaping::keep, the zombie stays until the destructor. The destructor's SIGKILL to a zombie is harmless, and its reap collects it. pid() and accept() read child_.pid().

Tests should confirm several cases. A peer that exits without connecting makes the constructor throw and leaves neither a child process nor a leftover folder. A failed trace handshake behaves the same way. A peer run as another user still connects through the folder. After endConnection with reap, destruction does not block or touch an unrelated pid.